The match box in the field query dialog only ever yields one byte text for what the user types: composed UTF-8. Records whose accented text is stored as decomposed UTF-8 or Windows-1252 look identical on screen but never match. The query should find them too.

Today EditPeer::UserEdited turns the typed QString into composed UTF-8 with EightBitText::Encode. It cuts that at the byte limit and hands it to the CEdit through SetWindowText. Every other byte form of the same characters is lost before the dialog sees it. I will keep the window text as the composed form, so DDX_Text and the limit behave as before. Beside it, CEdit will keep the remaining forms from EightBitText::TypedForms, worked out from the text left after truncation. Those forms are only true while the text is what the user typed. A later SetWindowText or DDX write can replace it, so I remember the typed text and offer the extra forms only while text_ still equals it. An empty list does nothing.

The dialog needs a DDX_Control on IDC_MATCH to reach the CEdit. Its MatchForms falls back to just `match` when the edit's first form differs from it. The caller that builds the query probably still needs changing to use these forms. Tests should check three things. Typing "é" gives composed, then decomposed, then Windows-1252. Characters with no Windows-1252 byte give no such form. Once the text is set by the program, only that text comes back.